The NTFS-style folder ordering used to make POSIX listings match Windows is split across two places. The header offers a comparator and a key builder, and the POSIX lister repeats the key-and-index sort on its own. I want one shared way to get a listing's order so the two copies cannot drift apart.

Today the header declares `fileSystemNameLess`, which rebuilds both upper-cased UTF-16 keys on every comparison, and `fileSystemSortKey`. The POSIX lister does not use the comparator. It builds the keys itself, sorts an index vector, and breaks ties on the raw bytes. That tie-break is a copy of the one in `fileSystemNameLess`. The comparator is wasteful when passed to `std::sort`, and the real logic lives in the lister. So I'm replacing both declarations with one, `fileSystemOrder`, which takes the names and returns their indexes in NTFS order. It computes each key once and keeps the byte-order tie-break for names that differ only in case. Returning indexes suits the lister, which has to move whole `DirEntry` values and not just names.

The lister then calls this function and drops its own `<algorithm>` include, while the walk file gains it. Any other callers of the old names probably need a look. The existing order test should build the ordered list from the returned indexes and expect the same sequence as before. That pins down the upper-case UTF-16 ordering and that "A.txt" comes before "a.txt". I'm also folding the two skip-message helpers in the walk into a single `skipped` function that takes the reason text.